View update hints are scattered across several places: a pooling-local closing hint, SiteViewHint, CDocTarnelQOV::kHint… members and class-local constants. Views announcing a close use different constants for the same meaning. I want a single shared set of hint definitions so every view speaks the same vocabulary.

In this file, LeavePooledViewSlot unhooks a pooled view. It clears the document's slot through the get/set member pointers if that slot still points at the view. When announce is set, it then broadcasts kPooledViewClosingHint with the active pooling group. The other slot helpers and view destructors send the same "view is closing" message under other names: SiteViewHint::kViewClosing, CDocTarnelQOV::kHintViewClosing, and so on. Receivers cannot rely on one bit meaning one thing, and the values could drift apart. Moving every caller to a shared header, project/ViewHints.h, is better than keeping per-module aliases, because aliases would keep the duplication alive.

Here that means including the header and sending ViewHint::kViewClosing in place of the pooling-local constant. Everything else stays unchanged: the slot clearing, the announce guard and the active pooling group as the object. Any remaining uses of kPooledViewClosingHint elsewhere probably need the same rename before the old definition can go. A test should pin that the closing hint a pooled view broadcasts has the same value the view-tab tests expect from ViewHint::kViewClosing.